The status bar's MB/sec figure after a finished capture is worked out only from the pictures' mean size. It leaves out sound, headers and index, so it understates what the file really took. The figure should come from every byte the finished file holds.

The status text is built in MainFrm::WriteCaptureStatus. Today the rate is frameBytes times fps, which counts only video. The real engine's session is going to track the finished file's size, so the engine interface gets a FileBytesWritten query that defaults to 0. An engine that does not count bytes then still works, and the status bar falls back to the picture estimate when the count is 0. This file is the scriptable test engine. It has to implement the new override the same way as its other counters: a READ of a scripted FileBytes field, stored as int64_t because files can pass 2 GB.

The engine interface keeps a default body, so a mock that forgets the override still compiles. Here I still want it scriptable, so that UI tests can check both the fallback and the file-based rate. The FileBytes field needs to start at 0, so scripts that never set it keep the current behaviour. The capture test checks two things. FileBytesWritten should equal the AVI's size on disk, and it should be greater than the mean frame bytes times the frames captured.